Many commands in the reaction database window do nothing when clicked. File > New > Text Document, the CHEMKIN-format mechanism command, Cut, Copy, Paste, Paste Special, Delete, Insert New Row, Species List, Numeric Data of Current Reaction, Input Window, the chart dialog, New Solver File, User Guide and About all appear in the menus but have no effect. The same holds for most of the right-click menu. Every one of these should run its command. After a paste, the pasted rows should come up selected in the grid. Save As should keep its current dialog behaviour.

In `RDB::buildMenus` only part of the items are passed to `on(...)`. The rest come from a bare `addItem` call, so each one is a visible action with nothing connected. In the bar menus that covers the text document, CHEMKIN format, Cut, Copy, Paste, Paste Special, Delete, Insert New Row, Species List, Numeric Data, Input Window, the chart dialog, New Solver File, User Guide and About. In the POPRDB popup it covers Cut, Copy, Paste, Numeric Data and Insert New Row. The handlers these need (`CopyCL`, `CUTRDB`, `DElReac`, `AddNewReac`, `NewSOL`, `RDB_TXTFORM_Click`, `RDB_TXTDOC_Click`, the help pair) are declared on the class and implemented in the rows, document and solver source files. The window also takes on `SolverMechanismWindow`. So the main job in this file is wiring, and I use the same `on(addItem(...), lambda)` form that the file already uses.

Most lambdas are a single call. A few need more care. Copy and New Solver File take out-parameters, so the lambda declares locals it then ignores: the two copy flags, and `failed` plus an empty `path`. `NewSOL` gets `forRun` false, so it asks for a target through the Save dialog and does not write the run temp file. Paste calls `ClipPaste(false, false)` and then restores the normal pointer, since a paste can leave the busy cursor on. Input Window opens only when `RDB_RecCount() > 0`, so an empty view does not get a form with no current record.

The error trapping follows the copies of each command that are already wired. The chart dialog goes through `ErrorTrap::skip`. The popup Copy also goes through `skip`, and the popup Insert New Row is trapped with code "RDB#064. ", matching how "RDB#075. " wraps the popup Show All. The bar-menu Copy and Insert New Row stay untrapped, so the two entry points for the same command are not quite symmetric. That is deliberate here, but it is worth checking again once the handlers are final.

Paste also needs support in `MenuTotControl`. At present the method shows the grid and, when the view has rows, enables the menus and returns early. Nothing ever selects the pasted rows. I check a `Pasted` flag instead. When it is set, the grid is not shown up front. The method then runs its normal row/empty-database logic without the early return, and afterwards calls `PastSelect`, clears `Pasted` and shows the grid. Removing the early return is the key part: the paste handling has to run on the rows-present path too, which is the usual case after a paste. The empty-view path still counts reactions. It disables the menus when there are none, and otherwise shows the `EmptyViewMessage` prompt and falls back to `ShowAll`.

`VERSIONS_Click` currently contains the whole Save As loop inline: the dialog, the extension check with retry, the refusal to overwrite the database, its saved copy or the templates, and the busy-pointer copy. Other database windows probably need exactly the same loop. I move it into `DatabaseFiles::saveAsThroughDialog`, pass it a `ReactionDatabase` built from `dbPath`, and keep the "RDB#091. " trap and the final pointer reset here. The moved loop has to keep the OK-to-retry behaviour on a wrong extension and keep returning on any refusal.

For tests: triggering each newly wired action should reach its handler. Input Window should do nothing on an empty view. `MenuTotControl` with `Pasted` set should call `PastSelect` and leave the flag false, both when the view has rows and when it has none. When `Pasted` is false, the old behaviour should be unchanged. Save As should still reject a wrong extension and refuse the protected targets.